License always builds its own SQLite backend, so it cannot be run on any other usage backend, for example one a test supplies. Callers should be able to hand License a backend of their choosing, with the database path still naming the database in reports and placing the pending-writes file. Stopping the wait for foreign locks must keep working on such a backend.

Today License's constructor creates a SqliteBackend itself and passes it to the UsageWriter. It also owns a stopWaiting_ atomic that both the SqliteBackend and the UsageWriter hold by reference, and stopWaitingForLocks() simply sets it. That shared flag is the obstacle. A backend built outside License cannot be handed a reference to a member of a License that does not exist yet. So I add a second constructor that takes a std::unique_ptr<UsageBackend>, and make the existing one delegate to it with a SqliteBackend built from the path and clock. Then I move the flag out of License. The writer keeps its own atomic and gains a stopWaitingForLocks() that sets it and forwards to the backend. Each backend, SqliteBackend first, keeps its own flag behind a virtual stopWaitingForLocks() on UsageBackend. License::stopWaitingForLocks() calls the writer's method, and the writer's close() uses the same method instead of writing the flag directly.

The remaining uses of the flag, the SqliteBackend busy handler and the writer's snapshot, probably keep working against their own flags, but that needs a look. Tests should check two things. First, a supplied backend receives the stop call from License::stopWaitingForLocks(). Second, close() still reaches the backend, so its exit retries stay bounded.